The end-to-end test of an athlete's series against the virtual board only checks that three rows end up in the value list after the first series is saved. It never checks that what was measured matches what the board actually performed. A regression that produced three rows with wrong velocities would pass unnoticed. The test should confirm that the saved lifts' mean velocities agree with the motion the board was scripted to produce. This makes the end-to-end test a real guard on measurement accuracy.

Right now serie_di_un_atleta starts Processo_scheda with an inline list of motion arguments: board type 2, down/up 0.4, pause 0.3, amplitude 400, sets "3,3,2", rest 6, pause-top "2:3", twitch 0. After the first series is saved it only asserts that Lst_valori().Righe() is 3. That is a count and says nothing about the values. To compare against truth, I need the same motion description on the test side. So I lift the argument list into a named QStringList, pass it to the process, and parse it again with the virtual board's own Leggi_opzioni, adding "--port" "3" to match the process. From the parsed Opzioni_scheda I build the script with Copione_serie and expand it into Alzate, so the expected lifts come from the board's own model and are not hand-computed numbers that could drift.

For the comparison I use Motore().Analisi(). Its size must be exactly 3, and each entry's Vmedia must be within 1% relative of the matching scripted lift's Velocita_media(). The offset needs care. The first set has 3 reps, and I believe one lift from the rack comes first, so the board's second set probably starts at index 5 of the lift sequence. I'll check that against how Alzate orders things before relying on it. I also need to confirm that Leggi_opzioni returns false on success, since I assert its negation.

The 1% tolerance allows for sampling noise while still catching a real mismeasurement. The later checks, waiting for the next series and clicking start, stay as they are.